New Lottery creates the new lottery file before it waits for the settings file's lock. If that wait ends early, because the window closes or the program exits while another Corvessa holds the lock, the empty file stays in the data folder even though the lottery never became current. New Lottery should create nothing unless it also records the new lottery in the settings file.

Two refusals also need fixing. A file owned by another user is refused as though it were "read-only", and the message should say whose file it is. Export should report that it will refuse the file before it starts waiting.

Today New Lottery calls createLotteryFile first. It then passes removeNewLotteryFile as an undo to makeCurrent. makeCurrent runs writeCurrentLotteryName off the window thread through whileWindowWaits and calls the undo there when the write fails. That covers a settings write that fails. It does not cover a wait that never finishes: the file exists for the whole time the replace sleeps between its tries for the lock. A New Lottery that ends during that wait therefore leaves a file the user never got.

The cause is ordering. The lottery file is made outside the lock that orders the settings write. So I am moving the making under that lock. ReplaceWork gets two optional callbacks. `before` runs once the lock is held and the file has passed every check, just before the new bytes are written. If it returns a reason, the replace ends with that reason and nothing is written. `undo` runs, still under the lock, if the replace fails after `before` has run. In replaceUnderLock, the `failed` lambda already funnels every failure, so tracking whether `before` ran and calling `undo` there catches every later exit.

I considered keeping the undo in makeCurrent and making it more robust, but the file would still exist during the wait. Creating the file inside the lock is the only ordering where "ended while waiting" means "made nothing". With the making moved, makeCurrent loses its undo parameter, and Command13_Click's call has to change to match. New Lottery moves to makeNewLottery. Because the user should still hear at once that the name is taken or the folder cannot be opened, I am adding newFileRefusal. It reports what createEmptyFile would meet without creating anything, and New Lottery can check it before waiting. There is a race between that check and the later making. createEmptyFile under the lock still decides, and `before` passes its refusal through.

The owner problem sits in readOnlyRefusal. It treats any EACCES from faccessat as "read-only", even when the file belongs to someone else. Only the owner can make such a file writable, so the message should name the owner, through getpwuid_r, with a fallback to the user number. The header wording changes to cover another user's file. For Export, chosenFileRefusal states up front what replaceChosenFileAtomically will refuse. That includes a folder where the new file cannot be made, another user's file the user may not write or, in a sticky folder such as /tmp, may not replace, and the user's own read-only file. It follows a symbolic link the same way the replace does.

Tests should pin down the following:
- `before` runs only after the lock is held and the checks pass.
- A reason from `before` leaves the old file byte for byte unchanged.
- A failure after `before` (for example a forced rename error) calls `undo` exactly once.
- `undo` is never called on success.
- newFileRefusal leaves no file behind and reports AlreadyExists for a taken name.
- makeNewLottery leaves no lottery file when the settings write fails, and its error ends with currentLotteryStays.
- chosenFileRefusal returns readOnlyFileRefusal(again) for the user's own read-only file.

The other-owner message probably needs a test running as root or a prepared file, and that still needs a look.